MMFM is wrong when its list includes the pointer register Rp itself. Once Rp is popped, the remaining reads follow the loaded value and not the original stack address. The whole list should come from consecutive addresses starting at Rp's value when the instruction begins, so emulated code restores the right registers.

Today op_MMFM takes a reference to Rp through rd(op) and reads each listed register with M::peek32(rp). After each read it advances rp by 32. Rp can be in the list, as bit 15 (SP) or as its own bit within the file. If so, the read overwrites rp with the value it just loaded. The next read then goes to that value plus whatever increments follow, and it no longer follows the original block. The cause is that the register doubles as both destination and address cursor.

I'll keep a separate local cursor, initialised from rp once before the loop, and read from and advance that cursor alone. I'll still advance rp by 32 per entry so the write-back behaviour outside the aliasing case stays as it is. Whether the popped value or the incremented one should win for a listed Rp needs a check against the hardware description; I'm not changing that ordering here. A test should place Rp in the middle of the list and check that every later register gets the word at the consecutive address from the start. It should cover both bit 15 with SP as Rp and a plain register.